A class's identity is split across two places today. Its parameter description (name and fields) lives in one file, while its class id, its block size and its contact-sheet sets are attached elsewhere, in a central list that includes every shader header. This makes adding or checking a class error-prone. Coordinate_Shift, and each class like it, should declare its full identity in its own parameters description: name, id, whether it tells its block size, and fields.

Right now CoordinateShiftParameters calls DescribeBlock<T> with only the name "Coordinate_Shift" and the field list: the fShiftMode codes OFFM and OBJM, fObjectName, fFixedOffset, fShiftGlobal, fShiftLocal, and the fShader child reading any evaluation. Its id and block size come from the central DescribeClasses list, which includes all the shader headers and, through helpers like Describe and DescribeBuiltIn, pairs each name with an id and a block size. I want that pairing to sit next to the fields. So here I call DescribeClass<T> with "Coordinate_Shift", kCoordinateShiftClassId and BlockSizeTold::Yes. That means including framework/ClassIds.h in place of ClassDescriptions.h, on the assumption that FieldBuilder.h or the class-table header now provides DescribeClass and BlockSizeTold. That still needs a look.

The field list stays exactly as it is. Only the wrapping changes. Iridescent, MultiPassManager, MultiPassControl, Weave, Location and Fresnel move the same way, and the central table stops including shader headers. It builds sets through SheetSetsOf(className) instead. A test should check that the table still reports Coordinate_Shift under its old id and with sizeof its parameter block, and that its fields and sheet sets are unchanged.